The headless test platform cannot simulate several monitors at different DPIs. The fake desktop has a primary DPI, and every window is assumed to sit at it. Dragging a window onto another monitor therefore tells the program nothing. There is also no way to ask a window which DPI it stands at, and no way for the program to resize the window to a new layout. Tests need to check that a window moved onto a monitor of another scale re-lays itself at the new scale and comes back exactly as it was when moved back.

Right now FakeDesktop knows a list of monitors and a single primaryDpi_. HeadlessWindow tracks its top-left, its spec and its picture. MoveTo just records the new corner and journals it. In HeadlessPlatform::MoveMouse, the move loop drags the window and raises OnMoved, and nothing else happens. The Form side now asks the window for its Dpi() when it shows. It expects OnDpiChanged with a suggested rectangle and calls Reshape with the new screen rectangle. The headless window has to provide all three, or the tests can't exercise any of it.

On the desktop I'll keep a map from monitor index to DPI, filled by SetMonitorDpi, and add DpiAt(Rect). DpiAt picks the monitor with the largest overlap of the window's screen rectangle, found through Intersection(...).area(). I compare overlap with a strict "greater than" starting from zero. That way a window off every monitor falls back to the primary's DPI, and a tie keeps the earlier monitor. A monitor with no entry in the map also gets the primary's DPI. I use long long for the area so that large rectangles don't overflow.

Each window remembers knownDpi_, the DPI the program has been told, and initialises it at construction from its starting rectangle. Dpi() refreshes it and returns it, because the program learns the DPI at that moment. I keep the real system-style notification separate, in FollowMonitor. It compares the current DPI with knownDpi_, does nothing if they match, and otherwise stores the new value. It then calls OnDpiChanged with the new DPI and a rectangle anchored at the current top-left, scaled by now/was, computed in long long. I considered doing this inside MoveTo. I decided against it because MoveTo is also how the program places its own windows, and the system only sends this message after a user move. So MoveMouse calls FollowMonitor after OnMoved, and only if dragging_ is still set, since the OnMoved handler might end the drag. Reshape sets the corner and the size, reallocates picture_ to the new size, and journals the new geometry so tests can see it.

The test should use two monitors side by side with differing DPIs and move each window across by a monitor's width, then back. It should check that the outer rectangle is the layout at the second scale, that every cell's bounds and picture carry over, and that tooltips follow the cells. After the move back, the rectangle and the picture should be identical to the originals.